When a run stops or errors while EVALFORM evaluations are still in progress, those evaluation frames survive the interpreter reset and leak into the next run. Resetting the interpreter should also drop every evaluation left in progress, so each run starts from a clean state.

The engine keeps the EVALFORM evaluations in progress in EvalFrames, a vector of owned EvalFrame records. InitAll resets everything else the interpreter holds (screen mode, stop state, precode, code, the GL stack), but nothing there touches EvalFrames. A run that is interrupted mid-formula therefore leaves stale frames behind, and a later evaluation can see them. InitAll lives in the frontend and should not depend on engine internals. So I give it a function-pointer hook and call it just before InitPreCode when the hook is set. The engine installs a lambda that clears EvalFrames, using a static initializer.

The null check keeps InitAll working in builds or tests that do not link the engine. The other file also adds the stop-request option to InitAll. Callers that start a run probably want StopRequestReset::Keep and still need a look.

A test should start a run that leaves an EVALFORM frame open, reset, and check that EvalFrames is empty.